The desktop notice at the end of a conversion run has two problems. First, its count is wrong when a file is stopped and then tried again during the same run. That file should count once, by how it last ended: two files that both finish should read "2 files converted, 0 failed." Second, the notice appears even when the user was plainly at the window. That includes when one of the program's own message boxes is in front, and when the run was stopped with Escape and its question was answered. The notice is meant for users who stepped away, so it should stay quiet in those cases.

Today the end-of-run notice goes out on runEnded when the main window is not active and a session bus is there. Its body reports how many files were converted and how many failed. I need to check how that tally is built. My guess is that it is counted per finished attempt rather than per row. A row stopped with Stop(0) turns "Failed", and if the user picks RowAction::TryAgain while the run is still going, the same run picks it up again. It then finishes "Done", and a per-attempt tally counts it once as failed and once as converted. The fix I want is to count at run end from each row's final state, once per row that took part in the run. The text for two successful files must then be exactly "2 files converted, 0 failed."

The second problem is the presence check. It probably asks whether the main form is the active window. When one of our own boxes, such as a QMessageBox parented to the form, has focus, the form itself is not active. The check then wrongly decides the user is away. I would rather ask whether any window of the application is active than list particular dialogs, because that covers every box we show without further changes. The Escape path is related but different. StopConversions asks a question first, and by the time the run ends that box may already be gone and focus may have moved anywhere. So a window check at run end is not enough. The fact that the user answered the stop question should itself mark them as present for that run and suppress the notice.

There are a few edge cases. With Jobs at 1, the retried row has to join the running queue rather than start a new run, so runEnded fires once and the notice comes once. With Jobs at 2 and two new rows, stopping everything leaves the new rows "Failed". No notice should appear even though failures happened, because the user asked for the stop. The "no session bus" case must still stay quiet, and a plain active main window must too.

The test file needs the queue actions header for RowAction and QMessageBox for the new case. The new test queues two clips with slowFfmpeg and Jobs at 1. It stops row 0, checks that it reads "Failed", tries it again, waits for the run to end, and expects both rows "Done" and exactly one body. It then clears the state, switches to Jobs at 2, queues two more rows, answers the question with true, stops, and checks that row 2 reads "Failed". After a short wait it asserts that no body arrived. In the existing table test I add a case where a message box owned by the form is shown and activated over the active form, and expect no notice there either.

The other changes around this, where paths that are not queued are reported with their reasons in one message, do not touch the notice logic. They do not matter here, since the header include that moves with them is in another file.